The radical form publishes only its event handlers, so a host or script cannot read its runtime state by name. That state includes the brokers, library path, program id, run mode, command and function rights, start parameter text, and whether startup failed. Expose these as readable properties so that hosts and tests can inspect a started form without reaching into its internals.

Today TfrmRadical::Publish registers only methods such as FormResize, FormShow and FormPaint with the TPublisher. The state a host cares about lives in members like LibraryPath, RunMode, CommandRights, FunctionRights, StartParamText and StartFailed, and nothing can read any of it by name. Some of these members are not plain values. The rights are bit sets with a Bits() accessor, so binding them straight to p.Property probably does not fit whatever value types the publisher accepts.

I add small const getters in the header: LibraryPathText, RunModeValue, CommandRightsValue (cast to int), FunctionRightsValue (cast to int64, since function rights may need more bits than the int width used for CommandRights), StartParamTextValue and StartFailedValue. I publish those, which keeps the properties read-only. Brokers and ProgramId I bind directly, and I still need to check that p.Property accepts them as they are. A test should start the form against the demo installation and read each name back. The rights values should match the parsed POWER_DATA, and StartFailed should be false on a clean start.